Several places that turn a UTF-8 command-line value into a wide string each carry their own copy of the same fallback: malformed UTF-8 becomes a lone U+FFFD. These copies should become one shared behaviour, so that every caller treats bad UTF-8 the same way and the rule is kept in one place.

In RunMakerCommand, the module path is decoded with Utf8ToWide. On failure, the code sets moduleOptions.path to L"\xFFFD", so a name that is not valid UTF-8 names no file. The same pattern appears as DecodeUtf8 and DecodePath helpers in other files, and inline in DescribeFoundPattern and TargetFileText. Keeping these in step by hand invites drift. I am giving the utf8 text module one Utf8ToWideOrReplacement helper and calling it at each site. This keeps the exact behaviour: a single replacement character on any failure, not a per-byte replacement. The display-width code also gets its own lead-byte table replaced by a shared Utf8SequenceLength. For this call site the outcome has to stay identical.

A test should pin down three things. Valid UTF-8 module paths decode unchanged. A malformed path yields exactly L"\xFFFD". An empty path yields an empty wide string, assuming Utf8ToWide accepts empty input, which still needs a check.